Every benchmark program's main repeats the same startup: make a temporary work folder, redirect settings into it, create the application, stop message boxes from blocking, and build the demo catalogue path by hand. This duplication drifts easily, so the startup belongs in one shared place.

At the moment each benchmark main creates a QTemporaryDir, calls BenchProgram::useTemporaryFolders, constructs a QApplication, calls endRunOnBoxes, and then joins "demo.db" onto work.path(), in all but the startup bench before calling loadDemoCatalogue. The order matters. The folders must be redirected before the application exists, and the directory has to outlive the application. I want one object that owns both the work directory and the application. Its member order must put the directory first so it is constructed first. The folder setup then runs inside the initializer of m_app, through a helper that returns argc. endRunOnBoxes runs in the constructor body.

I also want a file(name) accessor and a no-argument loadDemoCatalogue that uses "demo.db". The startup bench only needs paths, so it will use file(). The free helpers move into an anonymous namespace. Before doing that I should check whether anything else still calls them. Each main then loses its QTemporaryDir include, plus QDir and QApplication where they are no longer used. A quick run should confirm that every bench still loads the catalogue and exits.